The Machine class is turning into a grab bag. Alongside memory and register texts it now carries the user's run options directly: Animacion, SeguirMem, SeguirMemInst, IgnorarErrores, ResetEstadisticas and BarraVelocidad. It also exposes the run-control and statistics state through a mix of getter and edit methods. Colour constants and other tool-window state live in the same header.

I'd like that state grouped into small, separately readable pieces, each sitting beside the machine, so it is clear what belongs where. The tests that exercise load/store animation and narration should keep working against the new layout.

Right now the load/store tests set options as bare fields on the machine, for example rig.machine.Animacion and rig.machine.SeguirMem. They read run controls through a->runControls(), an accessor method on the access object. StepDelay is also set directly on the machine, and nothing in these tests suggests it moves.

The cause is that Machine.h is accumulating everything: the wincolor namespace, run options, run controls, statistics. The header is being split into one small header per concern: RunSettings, RunControls, Statistics, WatchSlots, ChangeMarks, EditorUsage and WinColors. Each of these other than RunSettings sits under the same lock and change delivery through a common ModelPart shape. I could have kept a pair of accessors per piece, like editRunControls and runControls(). A uniform get()/edit() on a member object is simpler, though. Every part behaves the same way, and adding a part doesn't grow Machine's method list.

The settings stay atomics, as the header comment says they need no lock. They go into a settings member, so writes become rig.machine.settings.Animacion. runControls becomes a member whose get() returns the struct. StepDelay stays where it is.

This file only needs mechanical renames: settings.Animacion and settings.SeguirMem in ldaAnimated, staAnimated, transfers and movRegisterNarration, and runControls.get() in movIntoBpQuestion. The other test files need the same treatment, including settings.IgnorarErrores, settings.ResetEstadisticas, settings.BarraVelocidad and statistics.get()/edit(). The GUI and engine code that reads these fields probably needs updating too, and I still need to check all of it.

The tests themselves shouldn't change in meaning. Animated load/store still pauses and narrates as before, and the bp question still leaves the run button enabled with the "&Ejecutar" caption. If they pass unchanged apart from the access paths, that shows the split preserved behaviour.